The mouse pointer sprites, "mouse01" and "mouse02", have no dedicated look. They are not drawn as a recognisable cursor. They should be painted as a 24×24 white arrow with a dark outline, with the arrow's tip on the pointer's hot spot, so that clicks land where the tip appears to point.

LookFor maps sprite names to a SpriteLook by comparing the name string. It has specific branches, such as "black01"/"black02" becoming LookKind::Black at 32×32, but nothing for "mouse01" or "mouse02". Those names probably fall through to some generic look. PaintFrame then switches on look.kind, and no case draws an arrow. I'll add a Cursor kind to the LookKind enum and document the hot spot (2, 2) there. LookFor will give both mouse names that kind at 24×24. PaintFrame will draw the arrow from two layers of triangle plus rectangle: a dark outline (0xFF101010) underneath, with a slightly smaller white fill on top, so the pointer stays visible on light and dark backgrounds. I'm adding a new kind instead of reusing an existing branch with tweaks because the shape really is different and the hot-spot contract should sit with the kind.

The white tip has to start exactly at (2, 2), with the outline one pixel beyond it at (1, 1). Everything has to stay inside 24 pixels: the stem reaches row 21 and the outline triangle reaches column 14, so it fits. I still need to check whatever code sets the cursor hot spot and make sure it uses (2, 2). A test should check that both names resolve to Cursor at 24×24, that pixel (2, 2) is white, and that (1, 1) is the outline colour.